The fuzz harness aborts immediately on machines without /dev/shm, such as macOS or some containers, because it can only create its scratch directory there. It should fall back to an ordinary temporary directory so fuzzing runs anywhere, while still using memory-backed storage where available.

Right now enter_scratch_directory builds a template under /dev/shm and calls mkdtemp on it. If mkdtemp or chdir fails, it calls abort. /dev/shm is chosen so the save's flush to disk costs nothing. On a system that has no /dev/shm, or where it is not writable, mkdtemp returns nullptr and every fuzz run dies before any input is tried. That is an environment problem, not a bug in the code under test.

I keep /dev/shm as the first choice and, only if that mkdtemp fails, try a second template under /tmp. The two templates need separate buffers, because mkdtemp rewrites its argument in place. I keep the result in a const char* pointer so the one check for failure and the chdir stay shared. If both attempts fail, or chdir fails, the function still aborts. The static entered flag still makes this happen only once. I am not using TMPDIR here, because /tmp is enough for the fallback. A test on a host without /dev/shm should check that the process ends up inside a /tmp/zabo-fuzz-* directory. The comment should say that memory is now preferred, not required.